Which box pages must reload their photos lives in a shared PhotosModifiees record of three flags (CD, Slim, DVD), and any code can flip them. Tests have to reset it by hand. A page created later also does not reload. Each page should track its own photo state. Choosing a photo should mark every page stale, and opening a record should bring them all up to date.

Today BoxPage::photosModifiees() returns a reference into the shared PhotosModifiees struct, picking Dvd, Slim or CD from kind(). UserControl_Show checks that flag, calls ChargerPhotos, then writes false through the reference. onPhotoFrameClick also clears it after the chooser runs. The state is global, so it cannot tell that a freshly built page has never loaded anything. Tests also poke it from many places with setAll. I want the page to ask its own state through JacketPage: PhotosEnRetard() to test it and PhotosVues() to mark the photos as held. The photo chooser raises every page through a static call, and opening a record clears them all. That lets me remove the accessor and its switch here rather than keep a per-kind reference.

Edge cases: a page constructed after a choice must report stale until it shows. The label editor must leave the box pages' state alone. Cancelling the chooser should still clear only the calling page. Tests should pin these cases and drop the PhotosModifiees resets from their init.